Archive open modes are passed around as bare numbers: 64 for read-only, 34 for read/write, and 0xFFFF for "create a new archive". The archiver core keeps its own private constants for some of these. The test suites use the raw literals, and one suite even spells read mode a different way. This makes the code hard to read, and it lets the meaning of a mode drift between places. I want one shared, named set of open-mode values that the core and all the tests use. Behaviour and error codes must stay exactly as they are now.

Today the open mode is a plain integer held in FOpenMode. TZABaseArchiver::BeginUpdate rejects an update when the low access bits are zero. It does this by masking with a file-local kAccessMask of 3, but only when the archiver owns the stream it is writing to. EndUpdate treats a mode equal to 0xFFFF as "this archive was just created". For a created archive that is spanned, it switches the mode to a file-local kReadWriteDenyWrite of 34 after the commit. Those two constants sit in an anonymous namespace, so nothing outside that file can use them.

The tests therefore hard-code 64, 34 and 0xFFFF. These appear in OpenArchive calls, in SetOpenMode calls, and in the check that OpenArchiveAuto on an existing file leaves OpenMode() at 34. The volumes suite writes read mode as fmOpenRead | fmShareDenyNone instead, which is probably the same value as 64 but does not look like it. A reader has to know the share and access bit layout to tell what each number means. Nothing ties the tests to the values the core compares against.

I'll add one shared set of named values: read, read/write, create, and the access mask. The core and every test will refer to these. I'll keep them as plain integer constants and not a scoped enum. FOpenMode is a plain integer that gets bit-masked and compared for equality, and SetOpenMode and OpenArchive take an integer. An enum class would force casts at the mask test and at every call site, and it would imply the modes are exclusive choices when read and read/write are really flag combinations. Once the shared names exist, the two private constants in the base archiver go away, so there is no second source of truth.

The create value needs care because it is a sentinel and not a flag combination. It is compared with ==, and it also goes through the mask test. Its low bits are non-zero, so BeginUpdate's mask check treats a freshly created archive as writable, and that must keep working. The switch from create to read/write after a spanned commit must also keep the exact read/write value. OpenArchiveAuto on an existing file has to keep reporting that same value from OpenMode(). Read mode has zero access bits, which is what makes BeginUpdate throw the read-only error in the test that opens an archive for reading.

Besides the core file, I need to update the commit, extract and volumes test suites so each literal becomes the matching named value, including the fmOpenRead | fmShareDenyNone spelling. Other callers of OpenArchive or SetOpenMode elsewhere in the project probably use the same literals and still need a look. The 0x28BF flag word passed to ExtractFiles is a separate set of extract options, and I'll leave it alone here.

The named values must equal the old literals, so the existing expectations should hold as they are. Opening without a file name gives code 10. OpenArchiveAuto without a file name gives 9. A missing file gives the "not found" message, and a non-archive gives 35. Creating an empty archive writes a 22-byte file. OpenMode() after an automatic open of an existing file equals read/write, and BeginUpdate on a read-only archive gives 32. The commit, cancel, failure, move and split tests should pass with no other edits. Any change in their outcome would mean a named value does not match the number it replaces.